The database integrity check reports every duplicate waypoint name twice, once from each record of the pair. The user therefore answers the same question twice for a single fault. Each duplicate pair should be reported once, at its later record. Deleted records should also stop counting as name clashes.

Right now the `duplicates` lambda in `CheckWptRecord` scans the whole stored base for every record. Both members of a pair find each other, which is why the expected prompt sequences list "Duplicate name of the waypoint AC05" and "LAKE" twice. When the check walks a stored base, which is not a registration and has an index of 0 or more, I will stop the scan at the record's own index. Only the later record of a pair then reports it. Registration of a new record still has to scan the whole base. A deleted record being checked should return early, because it clashes with nothing.

This also means `ReadBinaryWaypointFile` should stop recomputing `Deleted` from the records. A wrong stored count is the integrity check's to find, and only the user's Yes should correct it. That changes the counter-file test.

In this test I now check the last record at index 2 instead of the first. I expect four prompts from the two duplicates before it. The integrity test sequences drop the repeated prompts, and the cancel index moves from 17 to 15.